When the program crashes, the operating system may write its whole memory to a core file, and that memory can hold passwords and decrypted plain text. Crashes should not leave such a file behind, and this must hold from before any password is read, including in batch mode. Separately, the main window should act as the program's scroll container rather than a plain control.

Today corvanemain records the start time and then goes straight to batch handling via tbatchcli::wants, or on to the interactive path. Nothing stops a crash from dumping the process image, so anything already in memory can end up on disk. The earliest point that covers both paths is right after starttime is set and before the tbatchcli check. That is where I call a platform helper, platformnocoredumps, from a new platformsecrecy header. Doing this later, for example when a password prompt opens, would miss batch runs and any key material loaded earlier. The helper's implementation in the platform layer still needs writing, probably by lowering the core-size limit on POSIX and doing whatever is reasonable elsewhere. Its failure is not fatal to startup. A test should check that after startup the process reports a zero core limit, or the platform's equivalent, on both the batch and interactive paths.

The second part is structural. tbasewindow derives from tbasiccontrol, and I switch it to tbasicscroll so the base window can hold scrolling content. The classname and the Alt+F4 shortcut stay the same, while the inherited constructors now come from tbasicscroll. Code that builds the base window with the old constructor arguments probably needs a look to confirm tbasicscroll accepts them.